Documents that set widths='unicode' on the root have no end-to-end tests that pin down the expected layout. Accented European text, wide characters, emoji, flags and combining marks should take their Unicode column widths, and a grapheme cluster should never be split across rows. A right-aligned menu with accented words and pound signs needs to line up. Separately, a line end inside a nonbreak is kept in the row as a literal line feed, which breaks the row it sits in. In char mode it should vanish. In word mode a run of white space containing one should become a single space.

The Widths setting already names kFixed and kUnicode. kFixed counts every code unit outside ASCII and the half-width forms as two columns, so "Crème brûlée £6.50" comes out wider than it looks and cannot sit in a 20-column right-aligned box. Under kUnicode the same line measures 18 columns and should get two columns of padding after the four-column indent. I want document-level cases that prove the root attribute reaches the layout and is honoured: widths per character, clusters kept whole, and fixed mode left as it is.

Clusters are the subtle part. With "cafe" plus a combining acute and then "s" in a width-4 box, unicode mode must keep the mark on "cafe" and move only "s" to the next row. Fixed mode should keep its old behaviour: the mark counts as two and starts the next row with "s". A cluster also has to follow its first character's rules. An opening parenthesis carrying a mark is carried to the next row as "(" would be. In word mode, a CJK character followed by a variation selector stays in the word as the CJK character alone would. Regional-indicator pairs are two columns each, so two flags fill four columns. "x" plus an emoji is three, and a supplementary-plane CJK character then wraps. Zero-width cases matter too: a lone zero-width space must still make a row. An underline whose character is a combining mark cannot draw a visible zero-width glyph, so I expect one replacement character per cluster underneath "a" with its mark plus "b".

The glyph's "not underlined" sentinel needs to be visible where the wrap and width enums live. I plan to define NoUnderline there and drop that header's include of the glyph header, which probably also avoids an include cycle. The places that use the old definition still need a look. The Widths comment should also point to displayWidth, because that is what fixed mode uses.

For nonbreak, the existing expectation "ab\nc" leaves a raw line feed inside a single row. I think that is wrong: a nonbreak means "don't break here", not "embed a line end". In char mode every line end, including CRLF taken as one, should disappear, so "a\r\nb" gives "ab" and the existing case becomes "abc". In word mode a white-space run that contains a line end collapses to one space, so "a \n\t b" becomes "a b". Runs without one, like a tab or two spaces, stay as written, and "d\ne" becomes "d e". The nonbreak-inside-pre case should keep breaking at line feeds, and I should confirm that path is untouched.

The tests should pin the exact row strings for each case: the menu alignment, the split and unsplit cluster under both width modes, the flags, emoji and supplementary character wrapping, carrying and keep-in-word with clusters, zero-width rows with replacement-character underlines, and the two nonbreak modes.